The source across the project is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, continuation indents vary from file to file, empty bodies are written sometimes as `{}` and sometimes as `{ }`, and some trailing comments carry extra spaces. This helper program and the files around it should follow one clang-format-style layout, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This helper's `main` picks a mode from its arguments. In the "window" mode it registers a window whose lambda answers `WM_USER + 1` with `w * 10 + l`, exits on `WM_USER + 2`, and prints "posted" on `WM_USER + 3`. In the "send" mode it looks up a window with `FindWindow` and prints the result of `SendMessage`. The lambda is passed inline as the third argument of `win::RegisterWindow`, so the whole block is indented deep and its first line runs long. The `SendMessage` output line is also long, and the stdin-draining loop spreads its empty body over two lines. None of this is a bug. The trouble is that it clashes with the layout I am applying to the other files: long calls break after the opening parenthesis, the arguments go on one continuation line, a lambda body is indented one level under that line, a long stream expression breaks before `<<`, and an empty body is written `{ }`.

I am only moving whitespace and line breaks. I could hand-tune a narrower lambda or pull the callback out into a named function, but that would change structure in a pass that should be mechanical, and the file would differ from how the formatter lays out the other `RegisterWindow` call sites. Tokens, string literals and control flow must stay identical. The existing tests that drive these modes, sending messages and checking the printed replies, should pass unchanged. A build plus one test run is enough to confirm nothing else moved.